Reinstalling over an existing installation is very slow on ext4. Every file placed over one that already exists makes the filesystem flush that file's data to disk before moving on, so thousands of files each wait on the disk. Reinstalls should run about as fast as fresh installs, and no file should ever show up under its final name half-written.

Right now `TemporaryFile::commitAs` closes the descriptor if it is still open and then renames the temporary path straight onto `finalPath`. When `finalPath` already exists, ext4's replace-via-rename safeguard makes the rename write out the new file's data before it returns. That is a synchronous wait per file, and it is probably what dominates a reinstall. I don't want to change the temporary-file-plus-rename pattern itself, because that is what keeps a partial file from ever appearing under its real name. So I'll unlink the old file first and let the rename land on a name that doesn't exist, which skips the flush.

I only unlink when `lstat` reports a regular file. A directory at that path still makes the rename fail through `throwFileSystemError` as before. A symlink is left alone so the rename replaces it the way it does today. A failed unlink is ignored, since the rename still runs and reports any real failure. The cost is a short window where the name is missing, which I accept for a reinstall. A test should check that committing over an existing regular file leaves the new contents, and that a directory at the target still raises the error.